Western note commands are passed around as bare integers, for example 13 for a longer value, 49 for the dot key and 108 for tremolo strokes. Callers in key handling and symbol insertion have to repeat these numbers. That is error-prone, and a reader cannot tell what each call does. The commands should be named consistently everywhere they are dispatched or invoked, and behaviour must not change.

Today TypeNoteKey calls AddWestNoteOrProp with 13 when the key is '-' and with 49 when it is '.', but only on a Western row. InsertSpecialSymbol passes 108 for stem strokes. WestNoteCommand switches on the same raw numbers (12, 13, 49, 100–114). Its option bits are also raw hex, such as 0x10 and 0x400000 for staccato. Nothing ties a caller's number to the case it hits. So I am adding named command constants in a shared header that every caller includes. I am also naming the option flags inside the command handler.

The names must keep the exact numeric values, so each call still reaches the same case. Where a command is stored or compared as an int elsewhere, that code probably needs a look too. A test should pin the current behaviour in place. On a Western row, '-' and '.' should step the value or cycle the dots as before, and should insert a jianpu dash or dot when there is no value target.